Today every video that cannot be opened gets the same message, "Video file is offline". That covers a missing file, but also a 0-byte file and a device, folder or pipe. Those are present and will never turn into videos, so calling them offline misleads the user. Each case should get its own clear message. The CLI `grab` command, the open path and frame generation should all say the same thing.

Right now OpenVideo::LoadVideo shows "Video file is offline" when Paths::NameExists fails or Paths::RegularFileSize returns 0. GenerationRun::prepareFile refuses with the same text whenever RegularFileSize is at most 0. RegularFileSize probably reports a non-regular path such as /dev/zero as size 0 or less, so a device ends up labelled offline too. I want one helper in Paths that stats the path through EncodeName, so a name that is not UTF-8 is still judged by its own bytes. It returns "Video file is offline" only when the encoded name is empty or stat fails, the not-a-regular-file text for devices, folders and pipes, and "Video file is empty (0 bytes)" for size 0. Both call sites use it, so the wording cannot drift apart again. LoadVideo still needs fileSize afterwards, so I read it only after the check passes.

The tests that expected "offline" for the empty fixtures now expect the empty message. The CLI test pins three cases on `grab`, each with exit code 2: an empty file, /dev/zero giving the device text, and a file that is gone still giving offline. I should also check whether the CLI path goes through prepareFile or needs its own wiring.